After Export Files, the main window's status line still shows whatever an earlier send or command reported, for example "Message successfully sent!". Nothing tells the user whether the export just done worked. After an export, the status line should say the message was exported or that the export is not complete. If the window is closed without exporting, the status line should stay as it was.

Right now ExportFiles1Click purges unused back logos, builds a TExportFileForm, and runs Execute modally. After that it does nothing, so the status line keeps its old text. The form's BitBtn1Click calls exporter.Run and ignores the result. An exception is only reported through ReportMessage. So the main form has no way to know whether an export ran or how it ended. I'll have the form record two facts. The first is whether BitBtn1Click ran since Execute began. The second is whether the last Run returned success. Both reset in Execute, and BitBtn1Click sets exported_ to false before the try so that a throw leaves it false. The main form then checks Ran() and calls SetCommandStatus with "Message exported." or "Export not complete.". Parsing the list box or the error text would be fragile, and two plain accessors are enough.

The test should pin three cases. Rejecting the dialog must leave the earlier status unchanged. A successful export must produce "  Message exported.". A failing export must produce "  Export not complete." with the old "10:00:00" text gone. To force the failure, I'll put a folder where the message file would go. I'm assuming SetCommandStatus adds a timestamp and two spaces, which is why the test searches for the message instead of comparing the whole line.